The users file and the access log should only ever be read by access control. Today only some windows check before opening a file a person named, and the check goes by name. Other reads of chosen names, such as label layouts, value tables and import parameter sets, skip it. A second name for the same file, in a folder the check does not cover, also gets past it. Every read of a chosen name should refuse those two files, whatever the name, with the same notice.

Today `RefusedToRead` looks up the file-name part of the path, of what its links lead to, and of its other names in the program's folders in the own-name registry. It refuses when the entry is marked `kRefusedToRead`. So the guard works only for windows that call it first, and only by name. `ProgramOwnFileKind` likewise never learns that a file is an access file by what it is.

I'll move the decision into the read itself. For a regular file read through a `ChosenPath`, `OpenReached` refuses when the opened file is an access file. It judges by device, inode and link count, so a file counts as what it is, whichever of its names. The access files are looked for in the archive, Sys, Data and program folders, wired in from here. `RefusedToRead` becomes a thin front over `AccessFileOf` that shows the same "File riservato al programma, non aperto: " notice, for windows that still ask first.

Callers that read chosen names without asking must then stop on `LastReadRefusedAsAccessFile()`. They must not report the file as missing, and should not repeat the notice. The import no longer needs its own pre-check.

Tests should pin down several cases. A second name for the users file in the data folder is refused by the editor's "Apri" and by the label layout, value table and import reads, with one notice each. `ProgramOwnFileKind` should report the access kind for such a name.